A unit card whose figure carries a lot of data (a mage with spells, mana, spell ranges, long armour and two attacks, for example) overflows with the chosen style. Text runs outside the inner frame, the cost line can collide with the logo, and the attack roll table can crowd its ten columns. Cards should always come out readable: every text inside the inner frame, clear of the logo and of other text, with both attacks keeping all ten columns. The caller should also learn whether the card could be fitted, so it can warn the user instead of silently producing a broken card.

Today `DrawCard` takes `scene.style` as it is and draws each part at fixed places. `DrawData` sets the data font, starts at `CardGeometry::kDataTop`, and moves down one `TextHeight("Move")` per line through a local lambda. A separate `DrawArmor` splits an armour name longer than 10 characters at its first blank. The cost line is drawn with the Data role at `kCostTop`. The logo goes at fixed centimetre offsets, and `DrawAttack` sizes each roll column from `TextWidth("00")`. Nothing checks whether any of this fits, so a full card in a large font simply runs off the frame or over the logo.

The root cause is that measuring and drawing are tied together. The text for the data block only exists while it is being drawn, so nothing can ask in advance how tall it will be. My plan is to add a fitting step, `FitCard`, that runs before drawing and hands back a style that fits. It also returns column width and padding for the attacks, a font and optional left position for the cost line, and a flag saying whether everything fitted. `DrawCard` then draws with that result and returns the flag, which changes its signature from void to bool.

For the fitter to measure the same thing the drawer draws, I am pulling the line building out into a public `DataLines`. It always starts with `TrainingLine`, which may be empty, then adds the optional lines and the armour wrap, and the draw loop just walks that list. Positions must not shift. Line i sits at `kDataTop` plus i heights, and an empty training line is skipped but still holds the first slot, exactly as before. The armour wrap keeps its rule (longer than 10 characters, split at the first blank, blank dropped), now as two entries. I am also exposing `InnerRoom` and `LogoBox`, and moving `CostLine` out of the anonymous namespace, so the fitter and the tests use the same geometry the drawer does. The inner room subtracts a frame thickness of five pixels, rounded, taken from the target's pixel size. Shrinking fonts inside each draw routine would be the cheaper route, but the parts compete for the same space, so only a whole-card pass can decide this sensibly.

`DrawAttack` gains a `RollColumns` argument. When its width is zero or less it keeps the old natural width and `kPad`, so unfitted cards look the same. Otherwise it uses the given width and pad for both the header numbers and the rolls. The cost line is printed left-aligned at `costLeft` when the fitter moved it away from the logo. When `costLeft` is negative it is printed with alignment 2 at x 0, which is probably what `DrawRole` did before, though I still need to check that. The logo itself is now drawn from `LogoBox`, so its placement and the collision check cannot drift apart.

Callers need a look. The new image/PDF renderer reads the returned flag, and the PDF path may ignore it. The unit card form's drawing paths and the golden files for screen and printer should stay unchanged for cards that already fit. That is the first thing to confirm once the fitting step exists.

Tests should build deliberately overfull figures, such as a battle mage with plate armour, all spell fields and two attacks, on both screen and printer targets. Using the recorder's fixed character metrics, they should parse every drawn text into a box and assert that each box lies inside `InnerRoom`, misses `LogoBox` and overlaps no other text. They should also check that each attack draws ten columns and that a chosen text gets the font size worked out by hand. The existing golden tests guard against regressions on ordinary cards.